Meshing is not scale-invariant today. The same model, expressed in metres rather than millimetres, or shrunk to micro scale, can come out with a different mesh. Some cut-offs in facet sizing and domain-tree setup are fixed absolute lengths: when a surface counts as flat, the radius used when curvature cannot be read, the smallest sizing step, and the smallest half-size. I want a model and a uniformly scaled copy of it to mesh alike, so that the choice of units never changes the result.

In `facet_sizes`, a carrier surface counts as flat when `k->first <= 1e-12`, taken as an absolute curvature. When `principal_curvatures` returns nothing, the radius falls back to an absolute `1e-12`. In `DomainTree::build`, the edge sizing `step` has an absolute floor of `1e-9`. `ctx.min_half` is floored at `1e-9 * std::fmax(extent, 1.0)`, so it scales with large models but stops at `1e-9` for models smaller than a unit. Curvature has units of inverse length, so a fixed threshold means different things at different scales. A gently curved surface on a large part can fall under the cut-off and be treated as flat, while a tiny part can have a genuinely flat-ish face read as curved.

I plan to measure each of these against the model's own extent. In `facet_sizes` I take `box_of(plc).extent()` and compare `k->first * extent` with `1e-12`, which is the dimensionless form of the same test. The fallback radius becomes `1e-12 * extent`. In `build` I reuse `extent`, which `min_half` already uses, for the `step` floor. I also drop the `fmax(extent, 1.0)` clamp on `min_half`, since it is exactly what breaks invariance for small models. I prefer the global extent over per-facet lengths so that all of these cut-offs share one reference. The spline edge radius thresholds get the same treatment relative to each edge's length and mean speed, so edges stay consistent with surfaces.

One edge case is a degenerate model with zero extent. There the floors become zero, so `step` and `min_half` rest entirely on `maxh`, `g` and `smallest`. That probably needs a look for division or looping on zero. A test should mesh one model at scales such as 1e-6, 1 and 1e6 and check that element counts match and node positions agree after rescaling. It should also include a mildly curved face to pin the flatness decision.